Moving a control quickly sends a stream of parameter updates. Each update waits its turn behind the output pacing, so the device lags behind and plays every outdated value. Only the newest pending value of such a stream should go out. The backend should also learn how long the pause after each message will be.

Today `OutputQueue::enqueue` pushes every non-empty message onto `queue_`. `pump` sends them one by one through `sink_(message)` and only then works out `gapAfter` to set `readyAtUs_`. Nothing collapses superseded updates, so a burst of control changes piles up behind the gap. The sink is never told the gap either. I'll add a latest-only way to enqueue, with each entry carrying a flag. A latest-only message overwrites the tail only when the tail is also latest-only. I won't search the whole queue: a newer value must never jump ahead of an ordinary message that was queued after the older one. The message currently being sent is already popped, so it can't be overwritten. Empty messages are still dropped.

I'll compute the gap before the sink call and pass it in. That changes the sink and backend `send` signature, so every caller and backend needs the new second argument. The ALSA and JACK loopback tests only check that bytes arrive intact, so they pass 0. New queue tests should pin down three things: consecutive latest-only messages collapse, an ordinary message in between prevents collapsing, and the sink receives the same gap that `gapAfter` returns.